When an .xls file is read, built-in names that are not print areas or print titles are dropped. Examples are the filter range of a sheet (_FilterDatabase) and the macro that runs on opening (Auto_Open). Names with no formula, such as macro procedures or names left empty, lose their option bits, or they are lost when the workbook is written again. These names should survive a read and a write. Each should keep its text, its option bits and its hidden state. A built-in name should be written back as its one-character code.

At present, on_name sends any NAME record that is not built-in to add_user_name. Every built-in record is treated as a possible print area or print-title record. It pushes a zero into name_numbers_, so formulas cannot refer to it, and it is kept only when the record has the exact length of one area or two areas. Every other built-in name therefore disappears: the filter database range, Auto_Open, and the rest. This is data loss on any round trip.

I plan to test the name length first (b[3] == 1, meaning the name is one character long, with at least 16 bytes present). The code is then read from b[14]. In BIFF8 the code is at b[15] only when b[14], the string's flags byte, is zero; otherwise the code is -1. If the code is not 6 or 7 and built_in_names::text knows it, the record goes through add_user_name like any user name. That gives it a name number, its formula and its hidden flag. After that I rename the new model entry to the readable text and set built_in_names::kOption. That is simpler than writing a separate path for built-ins. The print area and title path stays as it is. Codes 6 and 7, and codes not in the table, still go to that path. The BIFF8 flag is now computed earlier, so both paths can share it.

The writer also has to change. It uses the shared kOption instead of its local constant. It writes a name marked built-in as its one-character code, and it skips a name marked built-in whose code is not known. It also keeps names that are empty. The test should check, for both the read book and a written copy, each name's text, whether it is empty, its formula text, its hidden state and its kept options. The cases should include a macro procedure, a hidden function, _FilterDatabase with a formula, and Auto_Open with none.